On a phone or tablet the drawing area is close to unusable. A press only grabs a point lying within a few pixels of it, which a fingertip almost never hits. The only way to pick a point is the keys 1–4, and there are none on a touchscreen. Finger and pen users should be able to drag the four points directly, with a forgiving reach. A drag should not make the point jump under the finger. A tap on a point should pick it as its key does. A tap elsewhere should move the picked point there as one undoable step. An interrupted touch should end cleanly.

Today the area only understands the mouse. `PointerDown`/`PointerMove`/`PointerUp` drive `scene::ButtonDown`, which grabs a point only at squared distance below `kGrabSquared` (16, so under 4 pixels). Every point in reach is tested in turn, so the highest index wins, and with none in reach `grabIndex` stays. Picking by key sets `keyPicked_`, and `LetGo` drops such a point. That model suits a precise cursor, not a finger. Touch also has no hover, so a tap has to carry the meaning that keys carry for the mouse.

I will add a separate touch path on `Page` instead of loosening the mouse thresholds. The mouse behaviour stays as it is, and touch gets its own rules. A new `scene::NearestWithin` picks the nearest point within a reach, not the last one tested, because at 24 CSS pixels several points can be in reach at once. Ties go to the highest index, which stays consistent with the mouse rule. The check is `<=`, so the boundary counts as in reach. The reach and the tap slop are given in CSS pixels and scaled by `cssScale`, so they feel the same at any device pixel ratio.

A `Touch` record kept from press to release holds these fields:
- the start position and the slop;
- the point that was picked before the press;
- the point that was grabbed;
- the point's offset from the finger;
- a `moved` flag.

On press I store the offset so the point follows the finger and does not snap under it. The touch counts as moved once it leaves the slop, or once the grabbed point actually changes position, so a drag clamped by the rules still isn't a tap.

On release there are three cases:
- **Unmoved touch that grabbed a point the press had not already picked:** the point stays grabbed, the area hold is cleared, and `keyPicked_` is set, mirroring the keys.
- **Unmoved touch on the point that was already picked:** falls through to `EndTouchDrag`, which calls `PointerUp`. Whether that actually lets go depends on `scene::ButtonUp` and still needs a look.
- **Tap on empty area:** moves the picked point with `MoveGrabbedPoint`. This needs a picked point and requires that `history_.KeysWait()` is false. It is recorded as one `History::Record` with `Merge::None`.

Cancel ends a grab the way a release does and never taps.

The wasm layer needs `bl_touch_*` exports, and the JavaScript side probably has to route pointer events of type touch and pen to them, with the canvas scale.

Tests should pin down the following:
- nearest-point choice, equal-distance ties, and the reach boundary;
- that the offset is preserved while dragging;
- that moving beyond the slop suppresses the tap;
- that a tap on a point picks it, and what a tap on the already-picked point does;
- that a tap elsewhere moves the picked point as a single undo step, and does nothing while keys wait;
- that cancel ends a drag without moving anything.